Applying a new relay setting from the module-state dialog currently blocks inside the click handler. It waits on the serial link while letting events run, so the dialog may close partway through, and the handler has to guard against that by hand. The command-line set does the same work in its own way. Applying a relay setting should run as an asynchronous step on the link. The dialog should show the new mode only once the module has taken it. A port refusal should still be reported even if the dialog is already gone.

Today cmdApply_Click reads the ID, returns if link_.Busy(), and rewrites the record's mode with WithRelay before anything is sent. It then fills g.TxByte3 and the TX module ID and calls DeliverCommand with kCmdWrite or kCmdSet inside a ModuleLink::Exchange. DeliverCommand lets events run, so the dialog needs a QPointer to know whether it still exists. On failure it restores the old mode by hand, skips the message when the exchange was lost, and otherwise shows a MsgBox with the port problem. The record is changed before the outcome is known, and the dialog owns a blocking wait. The CLI Set repeats the same frame building and handles the stop case separately.

I want that sequence to live in one session object, RelayApply. Its Start takes the ID, the relay value and the EEPROM flag, and its finished signal reports Sent, Refused, LinkLost or Stopped. Both callers then share one implementation. Having the object decide when the record changes is probably better than keeping the early write and undo. The dialog could simply keep its QPointer and call DeliverCommand, but that leaves the re-entrancy problem in place. The background ring's query is moving the same way, so this matches it.

In the dialog, the handler now only checks that the ID parses. The busy check presumably moves into Start; I need to confirm that Start turns a busy link away cleanly. I connect finished with link_ as the context, not the dialog, so a Refused outcome still reaches the user after the dialog is closed. On Sent I update txtMode from apply->Mode(), but only if self is still alive. LinkLost and Stopped show nothing, because the loss is reported elsewhere. I still have to check that the RelayApply deletes itself once it finishes, and how the dialog handles a Start that returns false. The includes change as well: CommandFrame and ModuleLink go, the RelayApply header comes in.

A test against the simulator should cover four cases. A Sent outcome should carry the mode the module now holds. With the port refusing, the result should be Refused and the module's record should keep its earlier mode. A stop mid-way should give Stopped, and Start on a busy link should be turned away. The CLI set should still print the sent line and exit ok when interrupted.